When rewriting a bookmark (alias) file fails, the caller only gets a false result. It cannot tell a real write failure from the case where the write was given up because another writer held the folder's lock. Elsewhere a busy folder can now be reported as busy rather than as a generic I/O error. Bookmark rewriting should let the caller learn the same thing, so a locked folder can be retried or reported as busy. Existing callers that do not care must keep working unchanged.

WriteBookmarkDataToFile does its work in two steps. First it may call replaceDataFork, which streams the data through cfstream::fileWriter and counts success as close() returning 0. Then it calls setAliasFlag, which reads the Finder info and, if the is-alias bit is missing, writes it back with forks::writeFinderInfo and expects Status::Ok. Both steps reduce every failure to false. Yet each one can fail because the folder lock was kept by another writer. The writer's close hands back EWOULDBLOCK in that case. writeFinderInfo probably now returns the new forks::Status::Busy, since the companion rewrite returns Busy when lock.mayWrite() fails. The rest of the stack already distinguishes these: writeBack maps Busy to fBsyErr, and addDataFork sets folderBusy on an EWOULDBLOCK stream error. The bookmark path is the one gap.

I'll give both helpers a bool& out-parameter set from their own result: closed == EWOULDBLOCK, or written == Status::Busy. The public function gets an optional bool* busy that defaults to nullptr, so existing callers compile unchanged, and rewriteBookmark can pass &busy. I could return a richer status enum instead, but that would change the return type for every caller. A defaulted pointer matches the header's documented form. Inside, I bind a reference either to *busy or to a local, and clear it before the early-return checks. That way a caller always sees false on validation failures.

A few edge cases. When the data already matches, only setAliasFlag runs, so busy reflects just that step. When the alias bit is already set, busy stays false. When replaceDataFork fails with something other than EWOULDBLOCK, busy is false and we return before touching the flag. Tests should cover a held folder lock during both the data replace and the Finder info write, and check that busy is true and the result false. They should also check that busy stays false for options != 0, empty data, and ordinary successes, and that passing no pointer still works.